A process watch that fails to open treats the process as already ended, whatever the reason for the failure. That is only right when the process was gone before the watch began. If opening the watch fails for any other reason, such as running out of descriptors, the process is reported as finished while it may still be running. Waiters then return early and wrongly conclude that work is complete. A watch that could not begin for an unrelated reason must not claim the process ended.

Today `ProcessEnd` opens a pidfd with `SYS_pidfd_open` in its constructor and keeps only the resulting descriptor. `ended()` returns true as soon as `fd_` is negative, so every failure counts as "ended". The header comment promises this only for a process that was gone before the watch began. The cause is that the failure reason is discarded. I will capture `errno` in the constructor when the call fails and keep it in a new `error_` member. `ended()` will then report true for a missing descriptor only when that saved error is `ESRCH`. Any other error, such as EMFILE or ENOSYS, will mean "not known to have ended".

The move constructor and move assignment must carry `error_` along with `fd_`. Otherwise a moved watch would silently forget why it failed. Assignment already swaps, so it should swap both fields. `<cerrno>` is needed. Callers like `waitUntil` with `Wake` values that hold an fd of -1 probably still need a look, to confirm an invalid descriptor doesn't spin. A test should check that a reaped pid reports ended and that a live process watched under an exhausted descriptor limit does not.